Test files are written into the system temp folder under fixed names. When two test runs happen side by side, they can collide on the same file or directory and break each other. Some tests also leave files behind if they fail before their own cleanup runs. Every file or folder a test writes should be unique to its process and removed when that process ends.

Right now the progress-window cancel test writes its fixture to temp_directory_path() / "qb_progress_features.txt". The feature-extraction, matrix-file, gene-features, parser and ideogram tests build similar fixed "qb_..." names. The matrix-file and gene-features names include the test name but not the process. Two concurrent runs therefore share paths. The progress test also only removes its file as the last statement, so a failing EXPECT earlier on does not skip it, but a crash or abort leaves the file behind. The shared header already has WriteTestFile, which makes a pid-qualified name and removes it at exit, but it always writes bytes. That does not fit callers that stream output themselves or create directories.

I'll split out TestPath, which returns the pid-qualified path and registers it. WriteTestFile then becomes a thin wrapper over it. The exit-time cleanup switches from remove to remove_all so registered directories are cleaned too. The fixtures that already remove_all in TearDown stay harmless. The progress test then uses TestPath("progress_features.txt") as a std::string and drops its explicit remove. It still has to load all 1000 rows and leave the bar at its maximum.